The value-mark text formatting, the cursor-to-point index rule and the mark placement logic all live inside the progress chart widget. The overview form tab has to include the whole chart header just to format a speed readout. The tests have to go through the chart class to check pure text and arithmetic rules. The chart constructor is also one long block that is hard to read. I want these rules available on their own, usable by any view, and testable without a chart. I also want the constructor broken into readable parts. The chart's visible behaviour must stay exactly as it is.

Today ProgressChart carries two public static helpers. markText formats a value with fifteen significant digits, rounds the third decimal half away from zero, groups thousands with a no-break space and uses a decimal comma. cursorPointIndex rounds an x value to one decimal through FormatFixed and ParseCommaReal, then truncates the tenths toward zero into an int32. visibleMarks also does its own work inline. It keeps the highest point per pixel column, sorts those points by value while keeping their order stable, and places text boxes above each anchor, dropping any box that intersects one already placed. The survivors come out in column order. ValueTicker, the readout in cht1MouseMove, pointAt and OverviewFormTab::moveCursor all call these statics on the chart class.

The cause is the location, not the behaviour. These are pure functions of numbers and font metrics, but they sit on a QWidget. Using them drags in the chart header, and testing them needs ProgressChart. I plan to move them into a small ChartMarks unit in dovin::ui. MarkText and CursorPointIndex keep their exact algorithms. HighestPerColumn takes MarkPoint records holding index, pixel anchor and value. PlaceMarks takes the candidates, a width callback, the text height and the arrow length, and returns PlacedMark records. I pass widths through a callback and not a QFontMetrics so the placement rule can be tested with fixed widths and no font.

One alternative would be to leave the statics on ProgressChart and only add forwarding wrappers. That would keep the header dependency for the overview tab, which is the coupling I want gone, so I am deleting the statics outright. Another option would be to keep per-column reduction inside visibleMarks. But the column choice and the overlap rule belong together, and splitting them leaves half the logic untestable.

Edge cases need care in the move. The column is floor of the x pixel. A later point in the same column replaces the kept one only if its value is strictly greater, so on ties the earlier point stays. In the new caller I compute the anchor y from the raw value before reduction; the old code computed it from the kept candidate's value, which is the same point, so the anchors should agree. Placement must still sort by value with a stable sort and return marks in column order, not placement order. MarkText must still return "0" with no sign for tiny negatives, give NAN/INF/-INF, and carry 999.9996 to 1 000. CursorPointIndex must still return nullopt beyond int32 and for NaN.

At the same time I am splitting the constructor into buildPlot, addLayers, connectPlot and buildControls, called in the original order, and ending with showRanges as before. This is a pure reordering into named steps, with nothing moved between phases. The overview tab includes ChartMarks.h instead of ProgressChart.h and calls MarkText. The header loses the two statics and gains the four private builders.

The existing data-driven tests for cursor index rounding and mark text should move to target the free functions, keeping every row. That covers 9.95 → 10, -0.96 → -1, 2.0005 → "2,001", -0.0004 → "0" and 0.1+0.2 → "0,3". The chart mark test should compare against dovin::ui::MarkText. New tests for HighestPerColumn and PlaceMarks should pin down tie handling, overlap dropping with the higher mark winning, and output in column order.